When a gateway receiver is given a key directory, packets that do not verify (unsigned ones, or ones signed under some other master key) need their own dead-letter reason, "not_authenticated". That reason should show up next to the existing ones wherever reasons are listed. Today the reasons are written out by hand in several places, so a new one is easy to miss. I want the unit tests to prove three things. Every reason has a distinct name and a non-empty text. A keyed receiver dead-letters such packets and learns no template from them. A properly signed full packet is still received.

The decompress-answers test checks the dead reasons by looping over five of them listed inline: unknown_template, not_applicable, state_mismatch, crc_mismatch and malformed. For each one it asserts that dead_reason_text is non-empty. The status JSON builder and the metrics text build their own copies of that same inline list. Once not_authenticated joins the enum, all three lists would quietly skip it, and nothing in the test would notice. So the header gets one ordered array, kDeadReasons, and every loop iterates over it, the test included. A single source keeps the status line, the metrics and the test in step.

Iterating the array alone does not catch two reasons sharing a name, and the name is what becomes the dead letter's "reason" header and the metrics label. I'll collect every dead_reason_name into a std::set and fail on any duplicate insert. I'll also assert the set holds exactly 6 names, so the test has to be touched whenever a reason is added. Pinning dead_reason_name(DeadReason::not_authenticated) to "not_authenticated" guards the spelling that operators will see.

For behaviour, I want a unit test that drives the real key-loading path with set_context_keys. It should not depend on the fleet fixture. It builds a temporary directory, named with the process id so parallel runs don't collide. Inside are two subdirectories, a and b. Each holds a master-0.key of 64 repeated characters, set to owner read and write only, since the loader probably insists on that. The signer and the receiver share directory a. The forger gets b. The unsigned packet comes from context 9174, which never gets keys. Both the unsigned full packet and the forger's full packet must come back as DeadReason::not_authenticated.

The subtle part is proving that a rejected packet taught the receiver nothing. So after the two rejections I send the signer's heartbeat, whose first byte I assert is 128. It must still be unknown_template: if either rejected full packet had been applied, the heartbeat's template would be known. Only then does the signed full packet, whose first byte I check is 64, come back as received (std::nullopt). I also check that set_context_keys on a missing directory returns an error text rather than std::nullopt. Finally I remove the directory. The test needs fmt/format.h for the directory name, fstream for writing the keys, and set for the name check.

Outside this file, the status JSON and the metrics need a per-device not_authenticated counter alongside unknown_templates and state_mismatches. The header comment on dead_reason_of should say when this reason applies. The test helper set_context_keys wraps the library's key call, and it retries with a larger buffer when the error text is long. The gateway's fleet test can then add a signed device and a forger that reuse the same run text. How the gateway maps the library's outcome codes onto the new reason still needs a look when wiring dead_reason_of.